An operator account can currently write or change an examination's diagnosis when saving. The diagnosis should be written only by a doctor. An operator may still record observations and save an examination whose diagnosis stays unchanged. An operator's save that would write or change the diagnosis should be refused, so the report stays attributable to a doctor.

The audit test saves an examination, then sets a diagnosis and saves again as the same operator account, "ana.op". It expects the audit row to name that operator. Once the store refuses diagnosis changes from accounts without the Report right, that second save fails. The test must then log in as a doctor before writing the diagnosis. I switch FModule->User to a doctor account, "dra.ana", just before setting Diagnostico. I also expect the audit prefix to carry "dra.ana" instead of "ana.op".

I don't want the test to drop the diagnosis. That field is exactly what it checks in the changes JSON, the null-to-text pair for EXM_DIAGNOSTICO. Changing the user keeps that coverage and documents the new rule. I also stream FLastError into the save assertion, so a refusal shows its message instead of a bare false. The refusal rules themselves are pinned in the signature and results-window tests.